The PulseAudio player always waits a fixed 15 seconds before corking its idle stream, and nothing can change that. Because of this, the test that checks the stream rests and wakes has to sit through the full 15 seconds. The delay should be settable per player, with today's value as the default, so tests can use a short rest.

Right now PulseSoundPlayer takes its rest delay from the file-level constant Quiet_Before_Rest_Usec, which is 15,000,000 µs. Two places use it. takeRequestsLocked adds it after a wake, and startLocked adds it after the sound's length. streamIsCorkedAtRestUntilAStartWakesIt hard-codes 12 s and 15 s waits against that constant. I'll give createSystemSoundPlayer a milliseconds parameter that defaults to 15 s, so existing callers don't change. The Pulse constructor will be explicit and keep the value as a const pa_usec_t, converted with PA_USEC_PER_MSEC. The value could be a global or a setter instead, but a parameter set at construction is fixed for the player's whole life. The winmm factory keeps no stream between sounds, so it takes the parameter and ignores it.

The header comment has to say the rest must last longer than a gate held up before its start. In the tests, newPlayer builds a new player with the given rest, and player() goes through it. The test uses a 3 s rest. It checks the stream is still uncorked 1 s before the rest is due, and corked again afterward.